The table that turns a virtual key into the character a US keyboard would type is private to the window key-translation code. Other code that needs the same answer, such as the console's line editor, cannot reuse it and risks drifting out of step. I want one shared place for this mapping that both the window layer and other callers use. The window layer's behaviour for key codes, typed characters and fallback characters must stay exactly as it is. The console tests must agree with the shared mapping about which keys produce no character.

Today the window keys code keeps several helpers in an anonymous namespace. `isLetterKey` checks 'A' through 'Z', `isDigitKey` checks '0' through '9', `isNumpadDigit` checks `vk::kNumpad0` through `kNumpad0 + 9`, and `isNumpadOperator` checks `vk::kMultiply` through `vk::kDivide`. `plainUsChar` returns the unshifted character for letters, digits, numpad keys, space and the OEM punctuation keys, and 0 for anything else. `shiftedUsChar` maps one punctuation row to the other with two parallel strings. `usCharOf` combines them. Letters come out uppercase when `shift != capsLock`. Numpad digits and operators ignore shift. Everything else gets the shifted form when shift is held.

The problem is that none of this can be reached from outside the file. Anything else that wants "what character does this key type on a US layout" has to duplicate the tables or call into the window layer. That would pull in SDL types for a question that only involves virtual keys and characters. So I am moving the predicates and the plain/shifted mapping into a small module that depends only on the virtual key definitions. This file then pulls the predicates back in with using-declarations, so `virtualKeyOf`, `usKeycodeOf` and `fallbackCharOf` read as before. `usCharOf` keeps its signature and simply forwards to the shared character function. The two other places that called `plainUsChar` call the shared plain-character function instead.

I could have exposed `usCharOf` from the window keys header and had the console call it. That keeps one implementation, but it makes text-editing code depend on the SDL translation layer for no reason. A neutral module keeps the dependency pointing the right way: the window layer uses the US mapping, and the mapping knows nothing about SDL.

The semantics have to carry over exactly, because `usKeycodeOf` and `fallbackCharOf` depend on them. Caps lock affects only letters, and caps plus shift gives lowercase. `vk::kSubtract` and `vk::kOemMinus` both give '-', but only the OEM key shifts to '_'; the numpad one stays '-'. `vk::kConsoleToggle` and `vk::kOemBacktick` both map to '`' and shift to '~'. Unknown keys must still give 0. `fallbackCharOf` relies on that 0 to return early, and `usKeycodeOf` relies on it to fall through to the scancode checks. After the move this file probably no longer uses `std::string_view`, so I should check whether it still needs that include.

The console-toggle mapping affects a test elsewhere. The line editor test `KeysWithoutACharacterAreIgnored` presses `vk::kConsoleToggle` alongside Shift and F1. Under the mapping that now becomes the shared source, the console-toggle key does have a character, '`'. It does not belong in a test about keys that produce nothing, so I am replacing it with `vk::kControl`, which has no entry in the mapping. Whether the console then types a backtick when the toggle key is pressed while editing is a separate question. I should look at how the line editor filters that key rather than assume.

The shared module should get its own tests. They should check that shift on '1' gives '!' and shift on the quote key gives '"'. Letters should be lowercase by default, uppercase with either shift or caps alone, and lowercase with both. Numpad digits and operators should not change under shift. Space should give ' ', and a key like F1 or Control should give 0 for both plain and shifted lookups. The existing window-layer tests for `usKeycodeOf` and `fallbackCharOf`, if any, should pass unchanged.